Two things are wrong in the analysed evaluator. `send` forms get no analysed code, so every message send probably goes through the slow general path even in hot loops. Also, `and` and `or` assume their forms were compiled as a plain sequence, but a very long list of forms is compiled into a different kind of node, so such a form would be misread. I want `send` to run at analysed speed with the same meaning as the object system's own `send`. Long `and`/`or` forms must still evaluate correctly, and single-form bodies should not carry extra wrapping.

Today `begin`, `and` and `or` share the `Logic` node, whose `forms` is whatever `Analyser::body` returns. `body` builds a `Sequence` with `run_sequence`, but once the count passes `kMostLength` it returns a plain `Code` running `run_general_body`. `run_begin` only calls `run` on the result, so that is fine. `run_and` and `run_or`, though, `static_cast` the node to `Sequence` and walk `s->n` and `s->forms`. On the long-list path that cast reads fields a plain `Code` does not have. The type allows a mismatch that the code never checks.

I'll split the node. `Begin` keeps a generic `body` pointer, because running any code is all it needs. `Logic` holds a `const Sequence*` directly, so the cast goes away. To fill that field I'll pull the counting and array-building out of `body` into a private `sequence` helper that returns null when there are too many forms. For `and`/`or`, a null result means I break out of the switch and let the form fall back the way other unhandled shapes do. That seems better than teaching `run_and` to handle a general body, since short-circuiting needs each form separately. While I'm in `body`, a lone form is better returned as its own code than wrapped in a one-element sequence. `body` keeps the general-body fallback for long bodies. Every other caller of `body` (loops, `case` clauses, `begin`) picks up the single-form shortcut too, so I should make sure none of them assumes a `Sequence` back.

The larger piece is `send`. I'll add a `Send` word holding code for the object, the message and the argument forms. The order matters and must match the object system. The object is evaluated first and the arguments second, both in the caller's context. Only then is the message evaluated, inside a `SelfFrame` whose receiver is the object. The receiver is used only if it is tagged `Instance` or `Class` and is not `kNoObject`; otherwise `kNoObject` is used. The argument values are pushed on the Lisp stack under a `StackMark` and ended with `kEndArgs`. Primitives, lambdas, lexicals and closures then take them by `Mode::Vector` with no consing. Any other value gets a fresh list built from the stacked values and is applied with `Mode::Values`, which the comment says is how the object system's `send` passes arguments.

This depends on the object system being loaded. If `rt().hooks.send_syntax` is unset I'll defer to `eval_call_with` on the original form, so behaviour without the hook stays whatever the general path gives. I'll still check what `fn_` names there. In the analyser, `send` needs at least one form: `n < 1`, which includes the negative count for an improper list, breaks out. A missing message analyses as `nil`, and the argument count is `n - 2`, floored at zero. Apply errors are reported against the message form, so messages point at the selector rather than the whole `send`.

Something else probably has to register `kSyntaxSend` and install the `send_syntax` hook where the object system starts up. That needs a look. I also need to confirm that `word_code` and the switch already recognise the new syntax number.

Tests should cover several cases: an `and` or `or` with more than `kMostLength` forms, checking both the value and where it short-circuits; `begin` with one form and with many; and `send` evaluating the object before the arguments and both before the message. They should also check that the message sees the object as current self while a non-object receiver does not, and that a Lisp function receives its arguments from the stack. A non-function message handler should receive them as a list in order. A `send` with only an object should behave like the general evaluator does.